When the service calls a client back, for example during a base rebuild or while notifying cursors, the client can ask to free the very cursor, base, base set or manager whose code is still running. Only a few rebuild cases are refused today, so other frees can crash the service. Any such request should be refused cleanly with an error while that object's code is on the stack.

Today the only protection is narrow. TBaseMan::Dispatch refuses to destroy a base set when TCustomBaseSet::Rebuilding() says the base set's updating base has UpdateCount zero and a set UpdateTable. CloseBase refuses when the base being closed is TCustomBase::Updating() with UpdateCount zero. FreeCursor deletes with no check at all. Cursors notified through ForEachCursor, handlers running in a base's or cursor's WndProc, and the manager itself can all be freed from inside a client callback. Bolting on more special-purpose predicates like Rebuilding() would keep missing cases, so I want one general record of which objects are running now.

I'll declare a small RAII guard in this header, backed by a global vector, and add IsActive, AnyActive and CheckNotActive next to it. I'll place guards in the WndProc of base, cursor and base set, in the reader and params changed handlers, and around each cursor visited by ForEachCursor. The guard's destructor erases the last matching entry, so when the same object is guarded more than once, nested entries pop in the right order. FreeCursor will check the cursor, CloseBase the base, and base-set destruction will check the set itself and every cursor and base it owns. The manager's Release can't throw, so when the last reference is dropped while AnyActive is true it posts a retry message and finishes the release later. Tests should free a cursor and close a base from inside a change callback and expect the kObjectActive error. They should also drop the last manager reference during a callback and confirm the release is deferred, not lost.